A String method called on a non-String object whose toString or valueOf is itself a String method can recurse without end. The clearest case is String.prototype, whose toString is String's own. The method reads the object's text through its toString, and that call asks for the same object's text again. Such a call should instead treat the object as having no text, so the script carries on.

ThisText takes the text from a string value, or from a String object's Primitive. For anything else it calls Call.I.ToString(Call.This). If Call.This is String.prototype, or any object that borrows String's toString or valueOf, that conversion lands back in a String method. That method calls ThisText on the same object, which converts it again, and this repeats until the stack runs out. ThisText cannot tell this from a normal first read, because it keeps no record of which objects it is already reading.

I plan to keep a thread_local stack of the objects whose text is being read through ToString, innermost last. Before converting, I check whether the object is already on the stack. If it is, the text is empty and no further call is made. Otherwise I push the object, convert, and pop it, also popping when the conversion throws so the stack stays balanced.

I prefer this to a plain depth limit because it stops exactly at the re-entry. Unrelated nested conversions of different objects still work. The empty text also still passes through ChargeWork as before.

A null object, as for a primitive that is not a string, is pushed and popped without harm. Tests should call String.prototype.toString() and a String method such as charAt or indexOf directly on String.prototype. They should also cover an object given String.prototype.toString as its own toString, and a toString that throws, checking that a later call still converts normally.